The end-to-end test starts its own Xvfb display. Between steps, when the last client such as xdotool disconnects, the server resets, and a program that connects at that moment fails. The display should stay up for the whole test run so that steps do not fail for no real reason.

In initTestCase, m_xserver starts Xvfb with -displayfd 1, one 1280x800x24 screen, and -nolisten tcp. By default an X server resets once its last client disconnects. Between test steps the only client is often a short-lived tool like xdotool, so when it exits the server goes through a reset. Any program that tries to connect during that window gets refused, and the step fails intermittently.

The simplest fix is to pass -noreset so the server keeps its state across client disconnects. I'd rather do that than hold a dummy client connection open for the whole run, or retry connections inside each step. Those add machinery and only hide the race. I'll extend the comment to say why the flag is there. The display-number handshake through canReadLine stays as it is. A test can't easily pin down the race itself, but repeated runs of steps that launch xdotool between other clients should no longer fail at random.